The duplex engine check assumes render and capture run on one clock. When rate-pattern playback paces render at the host's rate and capture at the device's, the loopback offset drifts. Every frame after a drift then counts as differing, and the run fails. The check should accept a bounded number of these slips as normal and still flag any real corruption.

Today DuplexRunOptions defaults loopbackDelayMs to 0, so the device adds no delay of its own. DuplexRunResult keeps a single offsetFrames taken from the loopback check's current Offset(). If the offset moves partway through a run, every frame after that point is scored as differing. That is correct when one clock drives both directions. With the pattern playback mode, though, the host paces render and the device paces capture, so with drift the loopback slips by about one frame per drifted frame. I want the result to report a slip count and whether the clocks are independent. Problems() can then allow about |driftPpm|·1e-6·secondsRun·rate slips plus 2 in that case and none otherwise.

offsetFrames should become the offset found when the signal first came back, since a later offset can differ. I also default the device delay to 2 ms, so the tests exercise a real loopback delay. Tests should pin down three cases: a drifted pattern run passes with its slips counted, the same clocks with any slip fail, and a few bad frames at an unchanged offset still count as differing.